Parsing genotype text spends most of its time on the value fields, and nearly all of them are plain: "0", "1" or "0.ddd", each followed by a blank. Today every field takes the general per-field path, so large files parse more slowly than they should. Plain runs should be parsed much faster, with results exactly as they are now for every input, including odd bytes, exponent forms, empty fields, CR/LF and pieces that split a value. Processors with AVX and BMI should benefit where they can. Tests need a way to cover both code paths: allowVexGenotypeRuns(false) restricts parsing to SSE2.

Right now GenotypeTextParser::parse moves through each piece 64 bytes at a time. For every block it builds masks of field ends (blanks and line feeds) and of exponent marks, then converts each field on its own using valueTable and digitWeights. It keeps field, lastValueStart and the last "e" in registers. That loop is correct but pays per field, and a typical line is mostly short plain values.

A plain field has no byte above '9', no line feed, and ends in a blank. Its value depends only on its first character and the digits in its third to fifth bytes, and any non-digit byte in it is below '0'. So I can treat all 64 positions of a step as possible field starts, sixteen at a time. Saturated subtraction of '0' turns any non-digit into 0, and a blank between the start and a digit cuts that digit off. I build a lead byte (100 for a leading "1", plus tenths times 10, plus hundredths) and put the thousandths digit in the byte next to it. To read that pair as one 16-bit index, I need the 2000-entry value table rearranged as thousandths times 256 plus the rest, which is the job of pairTable. After that I only pick the true field starts: the first position, and the one after each end except the last. When room allows, picking runs eight fields per turn without a branch per field. This writes junk up to out[31], but those slots belong to later fields and get rewritten before the line is complete. So that branchless loop needs 32 free slots, and with fewer I fall back to an exact loop. index[63] is zeroed because the padding picks read it.

I keep this out of the per-field loop and behind a noinline function so the hot loop keeps its registers. For the VEX build I compile the same inline body a second time with target("avx,bmi"), chosen once through __builtin_cpu_supports. A global flag lets tests force SSE2, and its declaration goes in the header.

Edge cases. A step reads kStepReach bytes from its start, so runs stop that far before the end of the piece. A run ends at the first line feed, byte above ':'-minus-one, or empty field (a blank at the start or right after another blank). It also stops when a step's field count exceeds the remaining room. Runs are only tried once the five leading columns are done (field >= 5), while value slots remain, and never when a partial value carried over from the previous piece is still pending at the piece's start. lastValueStart must become the first character of the last picked field. After a run, start and base both jump to the end of the last blank. That works because every break before start has been seen, and it is also why base now advances at the bottom of the loop rather than in the for header. If a run covers less than 64 bytes, I wait 256 bytes before trying again, so files full of exponent values don't pay for failed tries.

Nothing about the results should change. Whatever the fast path accepts must give exactly what the per-field conversion gives. Anything it refuses falls through to the old path.

Tests should generate random lines that mix common values with odd bytes, exponent forms, empty fields, long digit tails, CRLF and trailing blanks. The expected values come from genotypeValue field by field. The text should be fed in pieces of random size so splits land everywhere, and the whole thing run once with VEX allowed and once with allowVexGenotypeRuns(false).